When a second window (or another program) already holds the syslog port, the status strip only says "Not receiving: Could not bind socket…" and the listener stays off for good. It should say which port is held and by which process, then keep trying and pick the port up once it is freed, with no restart needed.

Today a failed bind throws a plain Util::Error with the "Address and port are already in use" text. The window passes that text through setNotReceiving, which prefixes "Not receiving:", so the strip shows a dead end. To fix this, the bind failure for a busy port needs its own error type, PortInUse, thrown where UdpSocket::bind used to throw the generic error. Then the caller can tell a busy port apart from a refused one and retry on a timer. The strip also needs a notice that doesn't get the "Not receiving:" prefix. So I split setNotReceiving: the state-clearing part moves into a setWaiting that takes the whole notice, and setNotReceiving calls it with the prefix. The other reasons keep their wording.

The holder's name should be the program name cut to 15 characters, the short name the system probably reports for a process. The start-up box should keep its first sentence and add the port, the holder and its pid. In the log viewer test, the second window on the same port should show exactly "Port N held by <name> — trying again". The start-up test should see the box mention retries every 5 seconds and should see listening resume after the blocker closes, so I use an 8-second QTRY timeout to allow for the interval.